The code that registers PLC requests for parameter blocks picks function codes, grouping and station handling by bare protocol numbers (3, 5, 6, 7, 9, 10) and bare Modbus function numbers. Nothing says which PLC family a branch is for, or that a 1 or a 3 is a Modbus read function and not an offset. The rest of the PLC master code is being moved onto named protocols, and this file should read the same way. The requests it registers must stay exactly as they are for every protocol.

Today `bitRule` switches on `case 3`, `case 5/6/7`, `case 9` and a default commented as 10. `wordFunctionDelta` compares against 3 and 10, `bitRequestShape` picks a group count of 1 when the protocol is 6, and `RegisterPlcRequests` forces the station to 0 when the protocol is 5. The Modbus branch returns 1 and 3 as a delta or as a fixed function. Those numbers are Modbus read functions: read coils and read holding registers. But the code gives no sign of that, so it reads as arithmetic on element types. The 5 that the Siemens branch uses as a fixed function is something else again. It is the PPI element type for VW, where bits inside a word are read and written through the word.

Nothing here is wrong in behaviour. The need is readability and consistency. Elsewhere the PLC master code is moving from numeric checks to names from protocol_numbers.h (`ModbusMaster`, `MitsubishiFx`, `SiemensPpi`, `DeltaDvp`, `FatekFb`, `OmronCj`) and to a per-protocol driver. This file would be the last place that still speaks in raw numbers. I include protocol_numbers.h and modbus_pdu.h and bring `qv::protocol` into the anonymous namespace, so the cases read as protocol names. Then I swap the Modbus literals for `modbus::FC_READ_COILS` and `modbus::FC_READ_HOLDING_REGISTERS`. The Siemens 5 gets its own local constant, `kSiemensVw`, with a comment. Reusing a Modbus constant for it would be misleading, because it only happens to share the value.

I considered pulling the bit rules into the new per-protocol driver objects that the tick and write paths now use. That would be a larger move. The shape rules are specific to how parameter blocks are registered, and the tables are compact as a switch. Naming the values gets most of the clarity without changing the structure, and it keeps this change easy to verify.

The subtle part is that the Modbus values must stay numerically the same. A read currently returns a delta of 1, so the function is type + 1. With FC_READ_COILS as the delta the result stays type + 1, but only because read coils is 1. A write of type 0 uses the fixed function 1, and other write types use the fixed function 3. I keep the record's element type as the read function even for writes. The actual write function (5, 15, 6 or 16) is chosen later from the element type and count, so it has to stay a read code here. The comments should say that the link's bit types start at coils and its word types at holding registers. That explains why a read function shows up in a delta.

The default branch still covers OmronCj and anything else that reaches it. The callers probably only pass master protocols, but I leave that behaviour as it is. The FX station override and the PPI group count of 1 keep their meaning and only gain names. The header constants need a quick check that they match 3, 5, 6, 7, 9, 10 and 1, 3. If one drifted, the registered requests would shift without any error.

A test should register one bit link and one word link per master protocol, covering read and write flags and each element type. It should pin the function, element, count and station of each record. That includes the FX station 0, the PPI single-element groups, function 5 for Siemens VW bits, and Modbus coil writes recorded as 1 and register writes as 3. The result should be identical before and after.